The connection-opening code reaches into the whole Database class just to decide whether a silent read-only fallback should be refused. This ties the low-level layer to the high-level class. Connecting and checking should depend only on plain facts, so Database can be reorganised without dependency loops.

Today refuseReadOnlyFallback takes a Database& and reads only three things from it. It calls db.readOnly() to return early, db.handle().driver() to reach the sqlite3 handle, and db.path() for the DatabaseError it throws. The header forward-declares Database and the implementation includes the Database header. So the connection layer depends on the class that is built on top of it. Its only two callers, Database::open and Database::create, already hold exactly those facts: the connection name that connect returned, the path, and whether the mode is read-only. A forward declaration alone would still need the full class in the implementation. So I pass the name, the path and the flag instead, and look up the driver with QSqlDatabase::database(connection, false) so the lookup never opens anything.

The behaviour has to stay the same. takeOpenErrno is still consumed first. A read-only request or a zero errno returns early. A connection the engine did not mark read-only returns. A ReadOnly cause, meaning no permission or a read-only disk, is still tolerated. Any other errno throws with the path in the message. I also add an EngineBusyWait::refuseWhileWaiting() call before the handle lookup. The implementation now includes DatabaseError and QSqlDatabase directly, and TableSchema switches to Statements::quoteId for the same decoupling. Tests should pin three things. A read-only open never throws. A permission failure falls back quietly. A writable open that fails for another reason throws CANTOPEN naming the file.